When the server answers a page with a status outside 2xx and sends no names, for example an empty 404 or a 304, the export reports a page-parsing error ("input past end"). That hides the real cause: the server refused the request. The failure should name the HTTP status, so users know to wait or fix the request instead of suspecting the page format.

Today the exporter stores whatever body arrives and scans it without regard to the status. An empty 404 or a 304 that announces a length but sends nothing ends as ErrorKind::InputPastEnd, the same error an empty 200 gives. I can't reject every non-2xx reply up front, because the existing rows require that any status with a whole page counts as a page: 404, 407 and 302 with good content, and a 3xx without Location. So the status only decides the outcome when the page yields no names. In OnFetched I remember a HttpStatus FetchFailure for any reply that did not time out and has a status below 200 or above 299. If the scan then finds nothing, the run stops with that failure instead of the scan error. The failure carries the address, status, reason and Retry-After so the message can show them.

The tests should pin the boundary. An empty 404 fails with Kind::HttpStatus, while an empty 200 still gives InputPastEnd. In the length-but-no-body loop, 204 is inside 2xx and keeps InputPastEnd, but 304 is outside and now fails with HttpStatus and no parse error. The page file stays "\r\n" in each case. Timed-out pages keep their own path. Probably the message text and the completion path elsewhere need matching updates.